Writing many rows through the database writer spends too much time per value. For every bound value it looks up the query parameter by name, the field's NULLIF text and its date format again. Bulk loads should bind values without repeating these per-field lookups, and the results should stay the same.

Today Bind takes the field's index, looks up its name and, on each value, calls creator_->IsNullText(field, text). For date fields it also calls FormatDate(field, ...), which looks up TableStruct().DateFormats.Value(fieldName) each time. NewRow, SetValue and Replay each call query_->ParamByName(creator_->ParamName(i)) per field, so every value pays for name lookups that do not change within a statement. In the creator's header I declare per-index accessors: FormatDateAt and IsNullTextOf. I also add a dateFormats_ list that Prepare fills from DateFormats. The executor can then cache the NULLIF texts in Setup and the parameter pointers once the SQL is set, in Begin for both strategies.

The caching has one catch. ParseDate detects a format when the field has none and stores it in DateFormats, so the cached dateFormats_ entry has to be updated there too, or it goes stale. FormatDateAt falls back to FormatDate for an index outside the cache, for example before Prepare has run. An empty NULLIF text means "none", which keeps the meaning of the old Contains check. Comparing it case-insensitively in the executor needs a check against IsNullText's own rule. Tests should pin down that binding still produces the same nulls and the same formatted dates, including a date format detected on the first row, and a benchmark should measure the gain.